The Detection tab of the preferences offers no way to choose how motion is detected or to exclude parts of the picture. Users want to pick the detection method and an optional mask image. Both choices should be stored in the options as soon as they are made, so monitoring uses them right away.

Today the Detection tab only carries the image-saving group, and the monitor always judges frames by the byte sum of the whole picture. Monitoring is probably also getting a moving-pixels method and a mask, so the preferences need a group with a method combo box and a read-only mask field with Choose and None buttons. Each choice writes straight into links_.Options and calls SaveOptions, in the same way the other controls react on each change, rather than waiting for an OK. The file dialog starts in the mask's folder, or in AppDirectory when no mask is set. A cancelled pick returns an empty name and must leave the mask alone.

The test picks "Moving pixels" and checks that Method becomes Pixels. It chooses Mask.png, then cancels a second pick, and checks that both the stored path and txtMask still show Mask.png. Clicking None must clear MaskPath. I expect exactly three saves in all, so the cancelled pick must not save.